The out-of-memory tests for Resize and for the grey blurs only run under AddressSanitizer with its per-allocation limit. Everywhere else they are skipped, and where they do run they make real allocations of hundreds of megabytes. They also depend on how large the resampler's internal tables happen to be. What I want is a cheap check that runs in every build. It should confirm that the buffer Resize builds is released by the allocator's own release and never by delete[], and that handing the buffer to an image transfers ownership cleanly.

Today the Resize test is compiled out to a GTEST_SKIP unless VELORA_ALLOCATION_LIMIT is set. When it is set, the test resizes a 2×1 colour image to 1 << 27 columns and a grey one to 1 << 28 columns. It relies on the new pixel buffer being granted while the per-column tables exceed the 1 GiB cap, and then checks that std::bad_alloc escapes and the old pixels survive. The blur test uses the same cap with a 2^29-byte row. Both are fragile. They depend on the sanitizer's limit and on internal table sizes that could change, and they actually touch large amounts of memory. In a normal build they prove nothing.

The property I care about for Resize is narrower. The new buffer comes from calloc. While Resize holds it, the holder must free it with the matching release, because delete[] (what std::unique_ptr<T[]> would do) is an alloc-dealloc mismatch. I can test that holder directly with tiny buffers. I build an SxPixelBuffer from SxAllocPixels for a 3×2 SxRgbaBytes buffer and for a 3×2 SxAlphaByte buffer, and let them go out of scope. Under AddressSanitizer a wrong deleter still fails here, and elsewhere the test runs quickly. I prefer this to keeping the limit-based test or shrinking its sizes, because forcing a throw mid-resample with a small image would need hooks into the allocator that nothing else uses.

The edges the test should cover are these. Both pixel types go through the same template. The buffer is zeroed, so the last element (index 5) reads 0 via SxColorWordOf for colour and directly for grey, and a non-null pointer is asserted first. After release() hands the buffer to AdoptBuffer, the image reports ownsData and the holder's get() is null, so nothing is freed twice. The test now needs the SxAlloc.h header, and the name should say what it checks rather than promise an out-of-memory scenario.

The blur test has no small equivalent. Its point was that the blurs allocate before writing. With the cap gone it would only ever skip, so I drop it along with its now-unused <algorithm> and <cstring> includes. Whether that ordering deserves another kind of check still needs a look. Both files stop including support/AllocationLimit.h. Whether that header and its build wiring still have any users needs checking before I decide whether they can go.